Every time a draw sets up blending, the blend set-up sends the device the same render states, texture-stage operations and textures, whether or not they changed since the last draw. Nothing remembers what was last sent, so redundant state changes pile up on each draw. The device state cache should keep track of what the blend set-up last sent, per device, and a freshly made device should still receive everything once. Tests on the recording device should then be able to check the resulting device state and draws.

The device state cache today holds the blend inputs: blendMode, the alpha channel and alpha test settings, blendTexture with its parameter and extra, plus the blendStateDirty, textureChanged and drawNothing flags. It has nothing for what actually reached the device. Because of that, the blend set-up cannot tell whether alpha func, alpha ref, alpha test and blend enable, texture factor, src/dest blend or blend op already hold the wanted values, and it cannot tell whether a stage's colour and alpha ops and args, its result register or its texture are current.

I plan to add to the cache a record of what was sent. The blend render states get their own enum, in table order, with one bit each in a sent mask, because any value of theirs could be legitimate. The stage ops get a small enum, and each stage value starts at a sentinel that no real stage value uses. Per stage I keep the texture, and I add a stage count that includes the closing disabled stage, the graph's stage, specular enable, the render target, the tint and blending from the last request, and the border values that were used. I prefer this to calling Get*State on the device, because that adds a round trip for every draw, and the recording device doesn't model reads.

The reset function has to clear all of this. It zeroes the sent mask, sets every stage op and result arg to the sentinel, nulls the textures and render target, sets specularEnable to TRUE, and resets the device light cache too. With that in place a new or revived device receives everything once. The alpha test override also needs a true "none" value, so index 0 becomes -1. Tests should check that a second identical draw sends nothing new, that a reset device is sent the full state again, and that the recorded stage and render states match what the draw asked for.